Analytics events sent while the Mac is offline fail at once and are lost, because the client has no queue and no retry. Events made while offline should wait for the network and go out once it returns, each sent only once. A bounded number may wait.

Today HawklineClient::send builds the capture URL and posts each event straight away. The header says there is no queue and no retry, and any failure is dropped silently. When the machine has no network, every event in that stretch is simply gone. I don't want a retry loop, since the reply is never read. Instead I check NetworkReachability before posting. If we are offline, the body goes into a waiting list. The list is capped so that a long offline spell cannot grow it without limit, and events past the cap are dropped. I also connect once to onlineChanged. When the network comes back, sendWaiting disconnects, takes the list with std::exchange and passes each event through send again. If the network drops again in the meantime, they simply queue again. No event is posted twice.

For this I split the request code out into a post helper. I add the list and the connection handle as members, and I rewrite the header comment. I also shorten the transfer timeout, so a service that has stopped answering does not hold a connection as long. Tests should pin down three things. Offline events are held, up to the cap. They are posted exactly once when the network comes online. Only one connection exists however many events are queued.